The fault-injection test app carries its own copies of plumbing that the other test programs need too: a message pump, a stopwatch, the window procedure that counts free notifications, file signalling and waiting, command-line parsing and output-file setup, and the walk over the shared client table. Any fix to this behaviour has to be made in several places, and the copies can drift apart. The app should keep the same commands and output format (signal, wait, pump, msgid, notes, table and the rest) while relying on one common implementation, so that every test program behaves the same.

Right now this program does everything itself. AppWindowProc counts messages that match g_freeMessage and records the last wParam and lParam. Pump drains the message queue and then waits in MsgWaitForMultipleObjects for up to 10 ms, repeating both until the requested milliseconds have passed. Stopwatch measures elapsed time with the performance counter. WaitForFile polls up to 6000 times with a 20 ms pump between polls and then reports "wait ok" or "wait timeout". Run splits each argv entry at '=' into a verb and numeric arguments. main registers the "FaultApp" class, takes the output argument with FILE_FLAG_WRITE_THROUGH, and runs each command in turn. None of this is specific to fault injection. It is shared test-app behaviour that other probe programs probably duplicate, and that duplication is what I want to get rid of.

My plan is to lean on a shared test_app layer. It would provide Pump, Stopwatch, a notes state that holds the message id, and a Command struct carrying verb, args and the raw text. It would also provide RunMeetingCommand for the generic verbs (signal, wait, pump), RegisterNotesWindowClass and RunCommandLine. I also want a table_line helper. It would open the mapping and print the common "table counter=… count=… ids=…" prefix, then add whatever suffix the caller returns. I still need to check that SayTable prints "table none" when the mapping is missing and caps the entry loop at kMaxClients, as the current code does. If it doesn't, the probe output changes.

I am choosing a callback for the table output over having the shared helper print everything. The reason is that holder, holderprocess and sum belong to this app. The holderprocess comparison against GetCurrentProcessId and the Fnv1a over the whole kTableSize are specific to what this fault app checks. So the lambda formats only that tail into a small buffer and returns it. The buffer is 96 bytes, which easily fits " holder=%d holderprocess=%s sum=%08x", and snprintf truncates rather than overflows in any case. memcpy for holderProcess stays because the offset may not be aligned.

Run now receives a Command. It tries RunMeetingCommand with 6000 first, which I expect to be the wait-loop count matching the old WaitForFile limit. I need to confirm that the shared wait keeps the 20 ms step, so the roughly two-minute timeout stays the same. Only if that returns false do I fall through to the app verbs. The "unknown" message has to print the full original text, so the struct needs a text field. "hold" still calls Pump(120000), and "init" still uses Stopwatch, so both must be exported by test_app.h. The notes verb turns into SayNotes. It must keep the "notes %d %d %d" format, and msgid writes g_freeNotes.message.

Other things have to move with this. client_table.h and probe_output.h are probably pulled in through the new headers now, and cstdlib is no longer needed, though cstdint and cstdio are. I also need to check what RunCommandLine does at the end. The old main closed ProbeOutput() before returning, and I need to confirm the shared runner does the same and still calls KeepOutputPrivate. Otherwise output could be lost on exit. NewWindow still creates a "FaultApp" window, so RegisterNotesWindowClass has to register under exactly that name with the notes-counting procedure.

The existing fault tests are the best check, because the output text must not change. They should show the same table lines byte for byte: counter, count, ids, holder, holderprocess and sum. They should show "wait ok" and "wait timeout" at the same limit, pump and signal acknowledgements, "notes" counts after msgid, and "unknown <text>" for a bad verb. A run with no table mapping should still print "table none".